When the MQTT broker is never reached, status messages that are still queued at the end of a status run are not counted anywhere. The publisher's per-device counters then show neither sent nor dropped for them. Sent plus dropped should always equal what was published, so the counters can be trusted.

Today `finish` sets `finishing_`, wakes the thread and joins it. Status messages only leave `s.status` inside `pump`, and `pump` only pops them while there is room on a link. With no broker, those messages just stay in the shared queue. Among the counters, the existing test only checks `eventsUnsent` for the kept event, so this gap goes unnoticed. My fix is that, after the join, `finish` takes the mutex and, for every `Shared`, adds the leftover queue size to `statusDropped` and then clears the queue. I prefer doing this after the join rather than inside the thread's shutdown path. By then nothing else touches the queue, and one place covers every way the thread can end.

The test queues 79 status messages on device 1 against an absent broker. After `finish` it expects `statusSent` to be 0 and `statusDropped` to be exactly 79. It also keeps the existing timing check that `finish` does not wait for the absent broker. If the queue is capped, 79 probably stays under that cap, but I still need to check whether overflow drops are counted separately, so that nothing is counted twice.